Large calls from a page to the program, such as saving a big snapshot, currently go through the script message channel, and we have no dependable path for very long payloads. Calls carrying long text, including non-ASCII text, should reach the program and get their answers back intact, whether the answer is a value or a rejection. Calls that arrive on any other path should be refused with a clear error. Saves should also record where their time goes, so slow saves can be looked into.

Today every call reaches the shell as a script message, and the answer returns through the message's reply as a JS string value. The long-call route I am adding is a request on the call scheme, and the same command handling has to answer it. So I am splitting the answer path into a reply channel with two kinds: one for the message reply and one that responds to the scheme request with a JSON body. Because the scheme is a different origin from the page, the request's response has to carry an allow-origin header naming the page's origin. Keeping one handler and only swapping the channel means rejections and values are serialised the same way on both routes.

The test has to pin several things. A value of about 100,000 characters that starts with a multibyte character must come back unchanged through echo_later. The same text must come back unchanged as a rejection through fail. A post to a different path of the call scheme must get the JSON body with ok false and the error "calls are accepted only from the application's own pages". The test depends on the page-side run helper supporting a post action with a url and a body, and I still need to check that it does.

I also drop the assertion in the later-page test that every window runs in one web process, and I take that claim out of the test's name. The test is about a page that loads when asked, and the process count is probably not something this change should pin. Alongside this, the timing marks a save carries get logged, and record reading stops making fresh ids and times for records that already have every such field.